Fast polling of a Velmor device makes the GUI sluggish. Each reply re-reads the variable's link description ("addr", "input", "bitfield") from the YAML config. Each stored value also repaints the variable tree straight away. Polling at high rates should stay cheap: link lookups should not dominate, and the tree should repaint at a bounded rate rather than once per reply.

Today readVariableLink walks the YAML node for the variable on every call and checks "addr", "input" and "bitfield" each time. yaml-cpp lookups are not cheap, and at a fast poll they likely dominate. Only "value" changes after construction, so the link description can be parsed once. I move the parsing into parseVariableLink. I add a mutable std::vector of CachedLink in the private class, indexed by id and sized lazily to variableCount(). Each entry has three states, Unread, Usable and Unusable, so a bad description is remembered as bad and not parsed again each poll. An id out of range must return false before it indexes the vector. I keep the existing semantics: the caller still gets the link contents and the bool.

The repaint side belongs in MainWindow. Instead of connecting updateViewport straight to the viewport's update(), I start a single-shot timer when none is active. The tree then repaints at most once per period. A test should send a hundred updateViewport signals, each in its own event-loop turn, and check that some paints happen but fewer than twenty.